Six-camera recorders save each minute as separate files, one per camera: front, back, left_repeater, right_repeater, left_pillar and right_pillar. When such a folder is opened, the playlist lists every one of these files as its own entry, so one minute shows up as up to six rows. Each minute should instead be a single row. That row should be the front camera's file, or another camera's when the front is missing. It should show the minute's time and date, and its tooltip should say which other cameras that minute has.

Right now the playlist rules only read time from names like "2026_1108_093000_001.MOV". They strip ".MOV" and underscores, then parse fourteen digits. A dashed name such as "2026-11-13_10-03-00-front.mp4" keeps its dashes, so probably no valid time comes out. Nothing groups files that share a minute, so each camera becomes a separate entry. I'll have timeAndDateText first turn the dashed date-time prefix into the plain digit form. I'll also add a rule that, given one camera's file, lists the cameras that exist for that minute in the same folder. It matches the prefix, the camera word case-insensitively, and the extension. Checking the folder, rather than only the batch being added, means the tooltip stays right even when the files arrive in pieces. The rows themselves are still folded into one when the files are taken in, keeping the front's file, or the back's if there is no front. That needs a look wherever the queue accepts files, along with the progress count, which now counts rows rather than files.

The edge cases are minutes with an uneven set of cameras, and recorders that use F/R suffixes, which must stay two separate entries. This test should pin down the following. Eleven files over two minutes give two rows. The first row's filename is the front's. The second row's time reads "10:04:00 13/11/2026". Each tooltip lists the waiting cameras in fixed order, and the second minute's list leaves out right_pillar.